At logon, or right after explorer restarts, the shell can refuse the player's tray icon. When that happens the icon never appears and the player cannot be reached. The icon should keep being tried until the shell accepts it. Starting the player again with nothing to hand over should also bring the icon back at once.

This file hands a second start's work to the running player. HandOverPaths sends the paths as a WM_COPYDATA record, and ForwardCommandLine sends any command. When a second start brings neither, nothing reaches the player. Meanwhile the main window calls AddTrayIcon at creation and on TaskbarCreated and ignores refusals, so a shell that isn't ready leaves the player with no icon. The player side will retry on a timer, with each wait twice the one before and capped at a minute. The caller side needs a way to say "the user is looking for you". I'm adding AskForTrayIcon, which posts WM_TRAYRETRY to the player. It is posted rather than sent because no answer matters and a hung player shouldn't block us. A NULL player is skipped.

ForwardCommandLine now returns whether it sent a command. ForwardToRunningPlayer asks for the icon only when that is zero and paths->Count is zero. Tests should pin down the doubling waits and that the timer is gone after success. They should also show that the tip set while the icon was missing is restored, and that a posted retry adds the icon right away.